Some source files no longer match the project's formatting rules. A number of lines run past the column limit, mostly long conditions and string concatenations that touch `game.mission` and the shell state. In this file they sit in the play checker's pause-menu and camera-bounds checks and in the key driver's menu dispatch. Every unrelated edit near them picks up formatter noise, and any formatting check fails. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later changes stay readable and reviewable.

In this file several statements are too wide. `Checker::Before` tests `InPlay()`, `paused`, `pauseMenuPage`, `keyLatch` and `kKeyFire` in a single `if`. The "Cancel" check puts its condition and its `return` on one line. The camera check compares `scrollX` and `scrollY` against `MaxScrollX()` and `MinScrollY()` and then builds the "the camera left the stage" message with `std::to_string`, all on long lines. `KeyHand` chooses `Menu()` through a long `STATE_GAME_OVER_MENU`/pause condition. The other files have the same kind of overflow, plus a stray blank line after the includes in one of them. It looks like code that grew past the limit without the formatter being run over it.

I'll run the project's formatter across the affected files instead of wrapping lines by hand. That gives breaks that match its rules exactly: continuation lines aligned under the opening parenthesis, operators left at the end of the broken line, and a short `return` placed on its own line under an unbraced `if`. Hand-wrapping would drift from what the tool produces, and the next run would reformat it again. Raising the column limit or switching formatting off for these regions would also make the check pass, but it would leave the files inconsistent with the rest of the code.

The thing to watch is that nothing changes in meaning. When a `return` or an assignment moves under an unbraced `if`, it is still the single controlled statement. The following `else if`/`else` chains, as in `PlayWatch::Check`, still bind the same way. When a string concatenation is split, the message text must stay the same character for character, including the ", " between the two scroll values and the escaped quotes around "Cancel". Otherwise checks that compare failure messages could change. The comma-operator chain of `mix` calls in the searcher's hash just wraps and keeps its order. Lines that already fit are left as they are.

No new test is needed, because this only reformats code. The existing suites, covering map objects, play recording and the checker-driven runs, should pass unchanged. Running the formatter again in dry-run mode should report nothing.